In the reports program, the preview shown beside a master is hard to work without a mouse. A single key can close the master while its preview is up, and the preview's toolbar, its command menu and printing are not reached from the keyboard. Keyboard users should be able to reach all of them, and no lone keystroke should dismiss the master. The window-manager tests should pin this behaviour down.

The header comment of this window-manager test file lists what it checks under a real X server with a window manager, which scripts/test starts under Xvfb. Today that list covers several things. Stored places keep the whole frame on the work area, masters open centred, and a master stays open on Esc and stays usable while its preview is shown. Enter in a master adds only to the focused button's list, and focus returns to "Просмотреть" after a run. Keyboard focus also goes back to the main window after its dialogs. Nothing covers how the preview itself is driven from the keyboard, or whether a stray key beside the preview closes the master.

I am adding those cases, so the comment has to say so. The preview must be workable by Tab through its toolbar, by its menu of commands, and by Ctrl+P. No single key may close the master beside it. The tests should send real key events through the window manager and assert that the master is still mapped afterwards. They should also check that focus moves along the toolbar and that the command menu and Ctrl+P are reached. Orientation and page setup from the keyboard are probably better checked with the printable-report tests, whose header now mentions them.